Every image tile is drawn with the alpha test enabled, even tiles whose texels are all drawn. Because of that, GL probably cannot reject hidden fragments early, and overlapping pyramid tiles cost texturing work behind them. Fully drawn tiles should render without the alpha test and ahead of partial ones.

Today the tile texture cache only tells a caller whether a tile's texture exists and whether it shows the current variant. The image plane enables GL_ALPHA_TEST once for the whole pass and sorts patches by texture name alone. Tile alpha is either 255 or 0. So even a tile with every texel drawn goes through the alpha test, and that probably keeps GL from leaving out what lies behind it before texturing. I want the Tile record to carry an opaque flag. The flag is set at upload by scanning every fourth byte of the RGBA data, and the scan stops at the first value that is not 255. I also want a use overload that reports the flag. The old two-argument use keeps working by forwarding to the new one.

The plane then sorts opaque patches first, ordered by texture within each group. It draws them with the alpha test off and switches the test on at the first non-opaque patch. A fallback coarser tile must report its own opacity, so that call passes opaque too. A stale variant still reports its stored flag, which is fine because the flag follows whatever texels are uploaded. Tests should pin down a few cases: a tile with one zero-alpha texel counts as not opaque, a fully 255 tile counts as opaque, and the sort puts every opaque patch first.